A Telnet network link's Write can run far past its deadline. When the deadline cuts a doubled 0xFF after its first half, the link finishes the pair with no time limit, so a stalled peer blocks the caller indefinitely. Write should keep to its deadline, and a half-sent 0xFF must still never turn the next byte into a command.

Right now Write escapes the data and sends it under the deadline. It then walks the sent bytes, and if the last one on the wire is the first 0xFF of a pair, it calls SendLocked again with hasDeadline false to push the second half. That is the unbounded wait. Stopping early and not counting the byte does not work, because half of it is already out. Finishing the pair under the same deadline does not work either: if that also times out, the next write's first byte would be read as a command. So I count the byte as sent and record, under FSendLock, that one 0xFF is still owed. I only record it if the link is not Gone. I also update the Write comment to match.

Every later send must pay the owed byte first, within that caller's own time. I add SendOwedIac and call it at the start of Write, which returns 0 if it cannot send the byte. I call it in SendAll too, which then fails. The owed byte stays recorded until it goes out. SendReplies and any other path that reaches the socket still needs a look to see whether it bypasses this. Tests should cut a deadline right after a first 0xFF. Write should return promptly and count that byte, and the next Write should begin with 0xFF. A next call whose deadline has already passed should return 0 or false and still owe the byte.